Queuing a conversion on a SAR converter lane and deciding it later copies the whole conversion record several times: once when it is prepared, again into a local array when the queued lanes are gathered, and the results are read back out of that local copy. The record carries a per-trial noise array, so this is real work on a per-sample hot path. The queued and batched conversions should be decided where they are stored, without these round trips. The codes and last decisions each lane produces must stay exactly as they are now, whether noise is drawn or not.

Right now `SarConverterLanes::prepareConversion` builds a fresh `SarSubDac::Conversion` and returns it by value. `queue` assigns that into `queuedConversions[l]`. `decideQueued` then copies each queued record into a local `conversions` array and hands that to `SarSubDac::decideTogether`. It reads `code` and `lastDecision` back from the local copies. Each record holds x, tolerance, the noise array, lastDecision and code, so a batch of up to eight lanes moves a fair amount of memory that nothing needs.

My plan is to have `prepareConversion` fill a caller-supplied `Conversion&`. `queue` will then write straight into `queuedConversions[l]`, and `convert` will pass a local. `decideQueued` will gather pointers, not copies. That means `decideTogether` and the templated `decideEach` have to take `Conversion* const*` and work through the pointers. `SarSubDac::decide` builds its own local `Conversion`, so it needs a one-element pointer to it to call `decideEach`. I prefer this to copying results back per lane or keeping a by-value return and hoping the compiler elides it. The batch path is an array gather the compiler can't elide, and pointers keep `decideTogether` able to take any set of lanes without requiring them to be contiguous. The comments in `decideTogether` point at keeping each chain's code in registers, and adding one indirection per conversion should not affect that.

The subtle part is the noise array. The old code started from a freshly declared `Conversion` each time. Now the target is reused storage, so when the branch that copies queued noise and advances `first[l]` and `queued[l]` is not taken, the array could still hold the previous conversion's draws. I'll fill it with 0.0 in that case so nothing leaks between calls. x, tolerance and lastDecision are always assigned, and code is written by `decideEach`, so they need no extra care.

The header declarations change alongside this: the private `prepareConversion` signature, and the `SarSubDac` declarations of `decideTogether` and `decideEach`. Other callers of `decideTogether` probably need a look too. A test should check that `convert` and `queue` plus `decideQueued` give identical codes and last decisions for the same inputs and seeds. It should also check that a lane queued once with noise and then without it gets no leftover noise, and that a batch decided together matches the same lanes decided one at a time.